The DSM parser can only parse a main file that sits on disk. Callers that hold DSM text in memory, such as an editor buffer or generated text, must write it out to a temporary file first. We want to parse that text directly as if it were a file of a given name. Its imports should still be read from disk, and errors should be reported against that name.

Today ParseFile walks the main file and its imports. For each entry it builds a ScannerForDsmFile from a path, and that scanner opens the file and reports back through the ok flag. The only input is a path, so in-memory text has no way in. Adding a parallel code path that duplicates the import walk would diverge over time. The scanner is gaining a constructor that takes a name and a string_view and is always open. So I reuse ParseFile and only swap the scanner for the first entry (i == 0). That keeps import resolution, namespace naming and error reporting identical. Bad-file names still come from the given name.

I add a mainText_ pointer member. The new entry point sets it to its argument, calls ParseFile, and resets it to null afterwards, so later plain ParseFile calls are unaffected. The pointer refers to the by-value parameter, which lives for the whole call. The header needs <string_view>. Tests should check that the scanner, fed the same bytes as a file, yields the same tokens, CR/LF handling included, and reports the same path.